Today the HTTP server reads its extra response headers from the web configuration file once, at start-up. When that file changes, the headers on answers stay the same until the process restarts. A changed file should take effect for new connections. Each connection should keep one consistent set of headers for its whole life, and the server's own refusals on that connection should use the same set.

Right now ServerOptions::headers is a fixed vector. setupHttpServer copies web_security_->headers into it once, so a reloaded web configuration cannot reach the headers. I want the server to ask for the list as each connection is accepted, through a callback in the options that returns a shared pointer to an immutable list. Session stores that pointer on the Connection, and every answer and refusal on that connection reads from it. I am choosing per-connection over per-request so that one connection never mixes two configurations partway through. This also matches how TLS is already settled. When no callback is set, or it returns null, the connection points at options_.headers through a non-owning shared_ptr, since the options outlive every session. The response-writing path probably needs to move from options_.headers to conn->headers, and I still need to check that.

The test pins down three things. Two connections receive two different lists. The static headers are ignored when the callback is set. A later request and a 400 refusal on the first connection still carry that connection's first list, not the newest one.